When a list that shows passwords is exported to CSV, the file is created with ordinary permissions, so other users on the machine may be able to read it. Such exports should be readable by their owner only, while other list exports behave as today.

Today ListExport::write, run and addToContextMenu have no way to say how private the exported file should be. They all end in CsvWriter::write, which creates the file through SafeFileWriter with whatever permissions it gets by default. I want a privateFile choice to pass all the way down. CsvWriter::write calls SafeFileWriter's setPrivate, and SaveConfigBytes gets the same treatment. Defaulting it to false keeps every existing caller as it is.

For addToContextMenu I take a std::function<bool()> rather than a bool, because whether the list shows passwords can probably change while the window is open. The action's handler has to ask at each export and hand the answer to run. Inside run, both paths must carry the flag: the direct write for short lists and the worker lambda for lists over BackgroundThreshold, which needs privateFile in its capture. A test should export both short and long lists with privateFile on and off and check the resulting file's permissions. It should also check a replaced earlier export.